The grid renderer reads the simulation's shared state directly. It checks the strategy/colour view flag, takes the grid lock and reads the world's cell arrays itself. So the grid can only ever be drawn from the live desktop simulation, and it cannot be handed a prepared picture of a frame. Drawing should work from an already captured description of the frame: its cell codes and view mode. That lets any caller that can describe a frame render it, and keeps the locking and snapshotting out of the drawing code.

At present drawGrid takes no arguments. It loads sim.viewStrategies, takes a GridLock so the simulation thread cannot be mid-generation, and reads otherStrategy, selfStrategy and cellColor out of sim.world for each of the kGridSize by kGridSize cells. drawCell also loads sim.viewStrategies on its own. The result is that this file depends on sim_state.h and on the threading model, even though what it really needs is a set of codes and one boolean.

I'll have drawGrid take a const FrameDescription& and read otherCodes, selfCodes, colorCodes and viewStrategies from it. drawCell gets an explicit bool strategies parameter. The lock and the comment that explains it move to where the description is built: describeDesktopFrame takes the GridLock while it copies the cells, so the snapshot is still one whole generation. The alternative is to keep the lock here and only pass the flag. That would leave the grid tied to sim, and it would split the snapshot across two places, so I prefer moving all reading of shared state into the describing step. With that done, the include of sim_state.h can go. The panel code is being moved onto the same description in parallel, so the whole frame is read once and drawn from plain data.

The range checks in drawCell stay as they are: i or j of at least kGridSize, or a strategy code of 40 or more, returns kDrawOutOfRange and draws nothing. A test should confirm that this still holds when strategies is false. The existing tests need to build the description through describeDesktopFrame and pass the view flag to drawCell. The whole-grid versus cell-by-cell comparison should still match exactly in both views. The header declarations and their comments have to follow the new signatures.